With the four-colour card style turned on, the contract shown in the hands view can be hard to read. A blue diamond or green club letter nearly vanishes against the table cloth. The contract text should stay legible in four-colour mode, as it already is with the usual red and black suits.

In FormTheHands::paintEvent the contract is drawn straight onto the cloth. The code takes the strain from suit_, and the pen is SuitColour(strain) for coloured strains and black otherwise. With CurrentCardStyle().fourColour, clubs and spades join the coloured set. The blue and green they probably get have too little contrast with the table, and that is the cause. I will paint a light grey plate behind the text in four-colour mode only, so the classic look is left alone. I could instead outline the glyphs, the way the symbol-drawing code does with its white rim, but a text outline is awkward to get from drawText. A plate is simpler and easier to read.

The plate should cover only the text and not all of contractRect_. I measure level_ + " " + suit_ + " " + doubled_ with QFontMetrics on the painter's current font, add a few pixels of padding, and shift the left edge 3 pixels out so the first character is not flush against the border. The height matches contractRect_. Left alignment keeps the plate and the text lined up. A trailing space when doubled_ is empty only widens the plate slightly. A test should check that the plate appears only in four-colour mode and spans the drawn string.